Every DOM node stores its children in a std::vector<NodeId>. Most elements have only a handful of children, so building a tree pays for a separate heap block per parent. The tree sink already works around this by reserving room for three ids up front. I want the child list held in a representation that suits these small lists better, so parsing allocates less. Everything that walks, inserts, moves or detaches children, including the serializer, the fragment lifting and the tests, must behave exactly as before.

Right now Node::children is a std::vector<NodeId>. Dom::walk_children returns a reference to one, and insert_before, detach, clear_children and descendants all work on it directly. The sink has a workaround in insert_at: when capacity() is zero it calls reserve(3). Its comment says the allocator's smallest block holds three ids anyway, so this saves regrowths for the common two- or three-child elements. That points to the real cost, which is one heap allocation per parent with children. I'd rather fix the container than keep tuning reserve calls at each call site.

The plan is to give the children list its own type, ChildList, in a separate header that also defines NodeId, so the dom header can include it. Then I swap every std::vector<NodeId> that names a child list over to ChildList. The insert_at reserve hack goes away because the container takes care of small sizes itself. The new type needs the vector-like surface that callers already use: begin/end, reverse iterators, size, empty, back, operator[], push_back, insert with an iterator range, erase of one position and of a range, clear, and move that leaves the source cleanly clearable. Dom::detach currently calls std::erase on the vector, which may not work with the new type, so I'll write it as erase/remove instead. A moved-from ChildList must be valid to clear(), since insert_before, clear_children, lift_fragment and reparent_children all depend on that. Inline storage is the part to watch: a move can't leave behind dangling pointers, or stale ids the later clear() would miss.

The test helpers named kids return std::vector<NodeId>, so they need to copy the list through iterators. Tests should confirm that order survives inserts in the middle, removals, moves out of a list, and the foster-parenting case with many siblings, which has to stay linear.